The page's "send clipboard" action and the banner's "copy held clip" button both just answer that they are not available yet. The user wants them to work: send the current clipboard to one peer or to all online devices, and put a held clip onto the clipboard.

Today the command table registers send_clip and copy_held through not_yet, so any invoke with valid arguments gets "is not available yet". The handlers for them belong in a separate clip commands header, so I include it and point both rows at cmd_send_clip and cmd_copy_held. send_clip already runs on the blocking pool, and it has to, because the send_clipboard_now seam reads the clipboard and blocks. I am moving copy_held from ui to pool for the same reason. write_clipboard blocks until it is done and must not run on the UI thread, or it would stall the page.

Other pieces move with this. The seams gain send_clipboard_now. start_clipboard_watcher now takes the App, so the shell wires the clipboard seams. The dispatcher test's pool set needs copy_held. The optional-argument cases for send_clip, with peer missing or null, now run the command, and with no peers the error is "No devices online." The page's not-yet probe has to switch to a command that is still unbuilt, such as track_screen. A test hook that calls copy_held whenever a "held" event arrives would pin down the banner path from start to finish.